When the main window is closed while a timed recording on an event camera is still being saved (the camera's file cache means stopping hands the recording to a background save), the close should not cut the save short or report the recording as ended before it really is. The window should wait for the save behind the waiting window. It should report the recording's end only once the save has finished, and the recorded file should be complete and read back. A window-level test should cover this, so that shutting down mid-save cannot quietly lose or misreport a recording.

The recorder side already tells a cached recording's end only once its save has ended. A shutdown while the save is held reports "The recording is still being saved." as a warning, not "Recording end". What lacks coverage is the window: closing the main widget during that save. The window now gets a closeEvent that calls awaitTimedRecordingSave and ignores the event when that returns false, so a second close while the first waits is refused. I want a test in the WindowRecording fixture showing that this wait really holds the close until the save finishes, with the waiting window visible in the meantime.

To make the save last long enough to watch, I attach a RecordTestDisk to the camera and take a Hold on it after the recording starts. The trigger is armed with a rising edge and a 60 duration, streaming runs briefly, one edge is fired, and I wait for the "Recording file ... " tip. The Hold lives in a std::optional outside the window's scope. If the window ever left the save held, the Hold has to outlive the window, or the window's own end would let it go and hide the failure.

Watching has two parts. First, a direct connection on the recorder's signalShowLeftBottomTips runs on the worker thread. It ignores the progress texts "Recording file ... " and "Currently being recorded.", and counts every other tip as an end being told. At that moment it also checks whether the disk is still holding or the camera's getRecordingStatus().saving is set. If either is true, the end was told too early. It then lets the disk go, so a save told as ended cannot stay stuck. Second, a 10 ms QTimer runs inside w.close(), which probably spins a local event loop while waiting. Once disk->holding() is true, it records how many ends were told, checks whether any WaitingWin child is visible, and releases the hold so the close can finish.

The edge cases drive the assertions. Nothing may be told while the save is held, so the count taken at that point must be zero. The waiting window must be visible during the wait. After close returns, the recorder must not be recording and exactly one end must have been told. After processing events, "Recording end" must appear exactly once among the window's tips. After the window is destroyed, no end may have been counted while saving. Exactly one file must exist in the recordings directory, and it must read back with a positive first value.

This choice beats polling from outside. Observing from the timer inside the close and from the worker-side signal catches the exact ordering, not just the final state. A plain sleep would be both flaky and blind to whether the close actually waited. The test needs WaitingWin.h and QTimer included.

Alongside this, the recorder-level test covers the shutdown-while-held path on its own. The window's closeEvent and awaitTimedRecordingSave are what make this test pass, so I should check that the waiting window is a child of the main widget, because findChildren depends on that.